The results import, which appends each registered horse's latest run to the horse database, builds its lookup of registered names by decoding the name of every horse record into text. On a large horse file this probably costs noticeable time and memory on every import. It should match runners to horses exactly as it does now (full twelve-character name, first record winning) while doing less work per record.

Today SEISEKI_click fills a std::unordered_map<Text, std::size_t> from horse_name_field for records 1 to horse_count(), with try_emplace so the first record of a name wins. It then looks each runner up by runner.horse_name.text(). horse_name_field decodes twenty leading characters of each record just to take twelve, and the map holds wide-text keys. The horse data import has the same pattern. I want both to share one compact index keyed on the encoded name bytes, NameIndex, which can read a name directly from a record's bytes while that record is still undecoded. Sharing it keeps the two imports consistent instead of tuning one map here.

The results import keeps trailing blanks (TrailingBlanks::kept), because the name here is all twelve characters of the field. The horse data import trims them. A runner's name becomes a key through name_key_of, which gives nothing for a name over twelve characters or one that does not survive a CP932 round trip. Such a runner is skipped, as an unregistered horse already is. Records are numbered from 1, so find returns 0 for a miss. A test should check that a runner whose padded name equals a record's field still matches, that the first of two duplicate records is the one updated, and that unknown or unencodable names are skipped.